The menu and sales pages call the point-of-sale exchange code ("Буфетон") directly and each build their own spinning die. That ties these lower-level pages to the exchange layer and to the application's die widget, when they should depend only on their own domain. The exchange and the die should be supplied from the main window. What the user sees must not change: the transfer and receive buttons and the die work as before.

Today MenuPage and SalesPage include the PointOfSaleExchange header and app/ui/DiceWidget. Each constructs its own yellow/blue DiceWidget with angle signs {1, -1, 1} at 72×72. The transfer button calls pointofsale::transferMenu and the receive button calls pointofsale::receiveSales. MainWindow only collects the dice through die() into m_pageDice. The dependency points the wrong way, because the exchange sits above menus and sales. I want the pages to hold a std::function for the exchange call and a layout slot for the die, and MainWindow to wire both in. Moving the die construction into a MainWindow::newPageDie helper keeps the colours, angle signs and size in one place and still appends each die to m_pageDice. Each page gets placeDie(QWidget*), which reparents the widget and adds it to the layout kept in m_dieSlot. On the menu page the die goes into the menu panel, left-aligned. On the sales page it goes at the end of the button row. Injecting a plain QWidget means the pages no longer need DiceWidget at all.

The edge cases are an unset callback and no die being placed. With no callback, the buttons do nothing. The sales page checks m_receiveSales before postAll, so nothing gets posted. The menu page checks m_transferMenu together with m_menus before postAll. Pages built in tests without a die still lay out fine. Tests should check these things. A stub receiver's returned key is located in the documents. An unset receiver leaves documents unposted. placeDie puts the widget into the page. MainWindow registers exactly two dice.